The program runs many Mac command-line tools, including tccutil, codesign, spctl, ditto, xattr, lsregister, PlistBuddy, defaults, launchctl, open, pgrep, system_profiler and security. Today only a few of their paths live in the path class, and each one has its own accessor. Callers also have to wrap that path in `disk()` themselves. Tests cannot reliably stand in for these tools on a re-rooted machine. I want every tool path kept in one place and resolved through the same re-rooting. Then a test can drop a small script where a tool lives and see how it is called. The host shell must still never be re-rooted.

Right now SystemPaths has three tool accessors: `systemProfiler()`, `securityTool()` and `processFinder()`. It also has a static `shell()` that returns "/bin/sh". Callers such as MacIdentity::model and MoveIn write `paths.disk(paths.systemProfiler())` and similar. The mapping through `disk()` is each caller's job, so forgetting it gives a test that runs the real tool. The other tools the program runs are probably still written out as literal paths somewhere else. A test has no single place to redirect them from.

I want one table that names the tools. That means an enum, MacTool, plus a static `toolLocation(MacTool)` that returns the Mac's own path for each one. An instance method `tool(MacTool)` returns the file to actually execute, which is the location passed through `disk()`. The shell is the exception: `tool()` hands back its location unmapped, because the host's /bin/sh has to run as it is. I also considered adding one more accessor per tool. That keeps the mapping at every call site and spreads the paths over a dozen methods. A switch over an enum puts every path in one place. It also lets test support key its scripts and answer files off the enum value.

lsregister has two possible homes: the unversioned framework path and the Versions/A path. So it gets two enum entries, plus a `registerTools()` list to try in order, first one found wins. The code that looks for it will need to walk that list, and I still have to check those call sites. KTRelaunch uses `SystemPaths::shell()` in two places, in a default member initializer and in `Environment::host()`. Since there is no instance there, both move to the static `toolLocation(MacTool::shell)`. MacIdentity, MoveIn and the profiler test switch to `paths.tool(...)`. The switch ends with `return QString()` after all cases, which keeps compilers quiet about falling off the end.

For tests, a FakeTools helper can put a shell script at `toolLocation(tool)` under a TempRoot. Each script logs its name and arguments to a shared log file. It then replies with an exit status and output taken from a mode file for that tool. Tests should pin three things down. On a re-rooted machine, `tool()` must land under the root for every tool except the shell. The shell must stay "/bin/sh". A faked profiler or pgrep must actually be invoked with the expected arguments.